The planning rules that build the budget-unit code and the project/activity number, in Qt strings and as SQL expressions, take their two zero-on-the-right switches as text. Each rule then checks the text itself for "S" after trimming, which repeats the interpretation in every rule and lets any other value quietly count as off. The switches should reach these rules as plain on/off values, already read once by whoever holds the load settings. The rules' outputs must stay the same, and the tests should show this.

Today codigoUnidade, numeroProjetoAtividade, sqlUnidadeNoCodigo and sqlAcaoNoCodigo each take the switch as a QString and pass it to a local helper, ligado, which treats the switch as on only when the trimmed text equals "S". The writers hand over e.CkZeroADireitaNaUnidade and e.CkZeroADireitaNoProjetoAtividade straight from TdmArqs. So every rule carries a string-parsing detail that has nothing to do with building codes. In the writers I am touching, the settings now come from e.carga(), alongside Ano, Mes, Entidade and cargaMensal(). I want the text to be read once, before it reaches these rules. The rules would then take bool, and ligado can go away.

I am not keeping a QString overload, because a second overload would keep the ambiguity alive. The switch fields reached through e.carga() are probably already bool, since the DOTACAO call sites pass them unchanged. That needs a check in the load settings before I rely on it. The places where the text is parsed also need a look: ligado trimmed the value, and any whitespace tolerance the old check had should survive there. The rules keep their outputs exactly. Unit "01" still becomes "010" when on and "001" when off. Action "2015" still becomes "20015" or "02015". The two SQL forms stay fixed expressions. The header comments move from "S"/otherwise to on/off.

The tests keep their table of cases, which still carries the key as text. Each case converts the key with a plain comparison to "S", so the expected units and actions stay unchanged. The SQL tests pass true and false and pin both expressions for the unit and for the action. That guards against the branches being swapped during the type change.